When there is no network, the update check finds no updates for Thunderstore mods, even when an earlier online run already knew the game's community and its package list. The check should fall back to what an earlier run kept on disk, so updates still show offline.

Right now runCheck asks ThunderstoreApi::findCommunity for the game's community. It then asks listPackages for that community and compares the installed origins against the result on a worker thread. Offline, findCommunity probably yields nothing, so the whole Thunderstore branch is skipped. When the community is known but the request fails, listPackages probably comes back empty and the comparison finds nothing. The check then looks as if there are no updates. I want the online path to stay first and to fall back only on failure. If the community is still unknown after asking online, I ask findCommunityFromCache. If the fetched packages are empty, I ask cachedPackages. Both need to exist on the API side. The community list also has to be written to disk when it is fetched.

I drop const on community and packages so they can be reassigned. An empty list from a live server also triggers the cached read. That is probably harmless, since the cache would then hold the same list. A test should check once online, then rebuild the flow with cleared memory caches and dropped responses, and still expect the one update, labelled with 2.0.0.